The dive-join header, its implementation, the join options dialog and the dive list tests do not match the project's formatting rules. Several lines run past the column limit, trailing comments are padded out of step with their neighbours, and short case labels sit on one line with their return. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and a format check would flag them. These files should be brought into line with the formatter's output, with no change to behaviour, names or declarations.

Nothing in the join logic is wrong. The problem is layout only. In the header, the trailing comments in JoinOptions carry one more space than the formatter puts in. In the JoinRefusal enum, the comments on NoSelection, GroupItem, NotRepetitive, NotDownloaded and NoLocalTime are padded out to the column used by the TreeView and NotAJoinRequest pair. The formatter aligns comments only within runs of consecutive commented lines, and uncommented enumerators break those runs. So each short run should align to its own longest member, and only TreeView and NotAJoinRequest keep the wide spacing. In JoinOutcome it is the other way round: the comment after earlier needs more padding so that it lines up with the one after later. The joinDives declaration is longer than the column limit and has to be rewrapped, with the parameters packed under the opening parenthesis.

The same rules reach into the companion files, so I'll run the formatter over all of them at once and not fix just the header. In the implementation, joinRefusalKey puts each case label and its return on one line, and the style wants them split. The any_of lambda in laterHasLinks, the formatText call in describe, and the NoLocalTime check in joinQuestion all need rewrapping. In the dialog, the tab-order array and the value and box arrays are laid out in a way the formatter rejects. The test helper's signature and two initializer tables in the dive list tests need the same treatment.

I'll take the formatter's output as it is and not hand-tune it. Hand-tuning would only reintroduce drift the next time someone formats the file. I have to make sure nothing but whitespace and line breaks moves. In particular, the order of the JoinOptions fields must stay the same, because the comment ties them to bits 0 to 5 of the option word, and the enumerator order and every string key must stay unchanged too.

No new test is needed, since behaviour does not change. The existing join and dive list tests should still build and pass as they are. The thing worth pinning down is that running the formatter over these files afterwards gives no further changes, for example through a dry-run check that fails on any difference.